Upload progress goes wrong when the server reads in large bursts, for example a throttled FTP server that takes several seconds' worth of data at once and then stalls. Today each big jump of the peer's window edge is judged as buffer growth rather than reading. The count then falls far behind what the server has actually taken. When the receiver reports one burst across several readings, the count also misjudges it. Progress should stay close to what the server really read. It should never trail by more than the largest window the peer can advertise, and it should recover once the program's burst size is known.

Right now `PeerIntake` judges every move of the acknowledged edge on its own. If the window was closed and a pace exists, it compares the move against twice what the pace explains since `moves_from_`. Anything beyond the pace's share since `last_move_` goes into `buffer_` as growth. Before a pace exists, a receiver whose first window was near the opening window has a move larger than twice that window capped as growth. A program that reads 20 MiB at once through a 1 MiB buffer trips both rules. Each burst moves the edge far beyond what a quarter-second of pace explains, so most of it becomes "growth". That growth is never given back, and the count drifts further behind with each burst.

There are two fixes. First, a burst is often seen in parts: one reading with the window open, the next right after. So moves at consecutive readings, within `kRunAtMost` of the run's start, should be one run. The run is judged whole, from the edge before it, over the time since the reading before the move before it (`run_reads_from_`), with the pace share counted from that earlier move (`run_read_since_`). Only the growth beyond what the run already added (`run_growth_`) is added again, so a run is not counted twice. Second, a hard bound on how much a peer's window can really be. `read_send_state` now also reports `peer_window_limit`: the 16-bit window field shifted by the peer's announced scale, or unshifted when no scale was negotiated. Neither learning nor growth judgement should let the believed window pass that limit. So the count lags at most that much behind what was acknowledged.

I'd rather cap at the advertisable limit than drop the growth heuristic altogether. Autotuning growth is real, and the earlier tests depend on it. For the pre-pace case, I keep the growth judged at the first move in `first_growth_` and the move in `first_move_`. A later run at least half as large shows the program reads that much at once, and that growth is then taken back as reading. `widest_` tracks the widest window learnt, growth excluded, so the cap applies to it too. Edge cases to check: the limit may be absent, in which case there is no cap. Runs that break on a still reading or after a second must start fresh, and growth from a run must never go negative.

Tests should pin down the unit sequence. With 20 MiB bursts every other second, a 1 MiB buffer and scale 7, the count never trails the true read by more than the limit and follows within the buffer after the second burst. The older growing-buffer sequences should still pass. An integration test against pyftpdlib's throttle and burst-rate modes should check that events track what the server wrote.